The hero's machine-gun bullets misbehave when a level places things near the ends of the int range. Today a bullet's position can overflow as it moves. Its range test and the drawing of its circle also do int arithmetic that can wrap. That is undefined behaviour and can leave bullets flying for ever or drawn in the wrong place. Bullets should stop cleanly at the edge of the int range and never overflow while flying, testing range or drawing.

Today ZarnBullet::translate adds dx and dy straight into the int x and y, so a bullet close to INT_MAX or INT_MIN overflows. out_of_range_check compares x against start_x + RANGE_ACROSS and the other bounds in int, and those sums can overflow by themselves when start_x is near a limit. display hands circlefill the centre x - global_x - panel.offset, which can wrap too, and the library's own clipping arithmetic near the limits is a worry. I'll use the shared fits_int and clamp_to_int helpers that the laser code in EWeapon is getting. translate forms each sum in long long and clamps it, so a bullet that would run off the range stays at the limit. out_of_range_check widens start_x and start_y before adding the range constants. It also reports out of range when the next step x+dx or y+dy would not fit in an int, so the flight ends before any clamping matters.

For drawing, I compute the centre and row in long long and skip any panel where the circle lies wholly outside the bitmap's clip rectangle (cl, cr, ct, cb). Only then do I cast back to int, so circlefill never gets a wrapped value. I prefer this over clamping the centre, because clamping would draw a circle at the wrong spot. Tests should place a bullet with start near INT_MAX and a positive dx and check that the flight ends without wrapping. They should also check that a far-off bullet draws nothing.